The server closes any connection that sends no complete command within the idle timeout, even if it sent nothing at all. A client window that sits open while its user thinks is therefore cut off after a minute of quiet, which is annoying and loses the session. Users want quiet connections to stay open. A quiet peer still must not be able to hold its own places, or the whole server's, for ever. The idle timeout should still cut off a client that dribbles a half-sent message too slowly.

Today every ClientSession starts a single-shot timer, restarted by each complete message. When it fires, closeIdle sends "no complete message within …; the connection is closed" and cuts the connection off. It does this whether the client is mid-message or has simply sent nothing. Quiet and dribbling are treated alike, so a client that just waits is punished. The existing test pins this down: all eight of one peer's connections are closed after the timeout.

I want to split the two cases. When the timer fires and the parser is inside a message, the session keeps the old cut-off with the same text. Otherwise it only marks itself idle, and the mark clears as soon as any bytes are read. The place is freed lazily, in acceptConnections. If the peer is at maxConnectionsPerPeer, its own oldest idle session is closed with a distinct message. If the server is at maxConnections, anyone's oldest is closed. The usual limit checks then run again. A session that is being cut off must not count, because the socket lingers until it is deleted. So connectionsFrom skips closing sessions, and a new openSessions count replaces m_sessions.size(). The alternative of closing idle sessions on a timer would just bring back the dropped-window problem. The option's help text has to describe the new meaning.

The test should pin down four things. Before the timeout, a ninth connection is still refused as too many. After waiting a few timeouts, all eight stay connected. A new connection is served, and only the oldest receives the "idle for over 300 ms while another connection needed the place" line and closes. The other seven remain open.